The HTTP and FTP transfers each sort a failed curl result into a NetError kind with their own copy of the same table. The shared codes (connection, timeout, local write) can drift apart between protocols. Failures should be classified in one place, with each protocol adding only the codes that mean something particular to it.

Today httpGet and FtpSession::perform each carry a private kindOf switch. Both switches repeat the resolve, connect, send, recv and got-nothing cases as Connect, the timeout as Timeout, and the write error as LocalFile. On top of that, HTTP treats CURLE_PARTIAL_FILE as Connect. FTP adds weird server reply as Connect plus login, access and not-found. Each caller also checks its writeFailed flag first and throws LocalFile with the device's error string, otherwise curlErrorText.

I'll move this into a transferError helper next to curlErrorText. It takes the protocol's extra codes as an initializer_list of code/kind pairs, and those are consulted before the shared switch. I choose a list of overrides over a per-protocol callback because the extras are plain data, and both callers can declare them as a constant. The header needs NetError.h and initializer_list. writeFailed must still win over any code.

Tests should check that PARTIAL_FILE maps to Connect for HTTP and to Other for FTP, that the FTP login, access and not-found codes keep their kinds, and that FTP's connectionLost still resets m_connected.